The data folder and the key file inside it (.env, which holds API keys such as ZAI_API_KEY) are only private when the program creates them. A folder that already exists is used with whatever mode it has, so if it was made by hand or under a loose umask, other users may list or read it. Existing files there are left alone in the same way. An existing folder should be narrowed to owner-only, with a log line saying so, and a key file others can read should be narrowed the same way. An already private setup must stay quiet and unchanged.

Today ensure_data_folder creates a missing folder and its parents with mode 0700 but leaves an existing one untouched. The current test pins that down on purpose: it chmods the folder to 0750, calls again, and expects 0750 to remain. That expectation has to be reversed. An existing folder keeps its contents, but if group or others hold any bits, it becomes 0700. The test should cover 0750, 0705 and 0777, so that group-only, other-only and all-bits cases are each tightened. Each time, the log should name the old mode in four octal digits followed by "it is made private". A second call should then log nothing, because a warning on every start would be noise.

For files I want a small helper that takes a path and the wanted mode, for example 0600 for the key file. It reports whether it changed anything. It should only ever remove bits and never add them. 0644 and 0640 become 0600, 0600 stays as it is, and 0400 also stays 0400, because making a read-only key writable would be a surprise. So I should clear the bits outside the wanted mode rather than set the mode outright.

Two edge cases matter. A symlink must not be followed: chmod through a link would change some other file the user owns, so the helper should inspect the link itself, return false and leave the target at 0644. A missing file is not an error either; it should simply return false, since the key file is optional.

Chmod-on-use is better than refusing to run with a loose folder, because a refusal would break existing installs over something the program can fix itself. The tests need LogCapture from base/log.h and fmt to build the expected message. The code that reads .env (the api_key path through the dotenv reader) probably needs to call the helper before reading, and that still needs a look. The tests should pin the resulting modes, the return values, the single log line, the silence on the second call, and that the symlink target is left untouched.